The start-up benchmark for the demo measures the time to the first frame in only two ways: the CPU time of the process and the program's own clock from its summary line. The own clock starts at main(), so the system loader's work on the shared libraries never shows in it, and neither figure gives the plain elapsed time a user waits from launch to exit. Report that elapsed time as well, as a median of five runs like the others. Make each figure's label and description say exactly what it covers. The peak-memory description also needs to match how the movie libraries are now held.

Today BM_DemoStartUp runs the demo for one frame five times through runDemo. Each run records r.cpuSeconds and the seconds parsed from the summary line by summarySeconds. The benchmark sorts both arrays and takes index 2 as the median. It sets the iteration time from the CPU figure and reports two lines, startup_ms and own_startup_ms, both against kStartUpMs with a tolerance of 1.0. runDemo already returns the elapsed time of the child in r.seconds, but nothing here uses it. That wall figure is the one I want to add.

I keep all three figures because they answer different questions. The CPU time starts at exec and sums every thread, so the loader's relocation work is in it. It is the number to compare between machines. The own clock starts at main() and has only a hundredth of a second of resolution. The gap between it and the others shows what the loader costs. The wall clock from fork to exit is what a person actually waits, but it also counts time spent waiting for a core on a busy machine. I don't replace the own clock with the wall clock, and I leave SetIterationTime on CPU seconds so the benchmark's headline stays comparable. The wall figure gets its own report line and key, against the same kStartUpMs bound. I also relabel the own-clock line to say "from main" so the three labels don't read alike.

The wall values go into a third array, wallEach, filled next to each[i] after the failure check inside the loop. An aborted run then returns early as before and records nothing partial. I sort each array on its own, so the three medians may come from different runs. That is fine for medians, but the description should not suggest the figures share one run.

The memory comment above BM_DemoPeakMemory is out of date too. The FFmpeg libraries are now dlopen'd when the first movie opens and closed when the last one closes. So the shared-library pages show up in the resident size while the logo movie plays, rather than being there for the whole run. The whole resident size is the kernel's high-water mark. The own-memory figure is sampled, so a peak shorter than a millisecond can fall between samples. The comment should say both things so nobody reads the two numbers as measured the same way.

A test or a check run should pin down three things. The benchmark emits the three named figures. The wall median is taken from the r.seconds values and not from the CPU ones. The iteration time still follows the CPU median. I would not assert any ordering between wall and CPU time, because several threads can make CPU time exceed elapsed time.